The compressor's per-sample loop redoes work on every sample. Each knob (input, trim, threshold, ratio, make-up, mix) is read through its law and mapped to its target value every frame, even when nothing is moving. The low-cut frequency is also worked out every frame, although the detector only uses it when its filter sections refresh. The other dynamics plugins repeat the same pattern with their own small wrappers. I want this per-frame cost gone, with the sound, the smoothing and the metering unchanged.

Right now processSample computes every smoother's target by hand. It calls lawValue on the parameter, passes the result through a mapping such as inputGain or trimGain with dsp::knobGain, dsp::thresholdDb, slope with dsp::ratioSlope, or an inline expression for make-up, and then hands that value to smoothers.process. All of this runs on every sample. The low cut is the clearest waste: dsp::lowCutHz(lawValue(kLowCut)) is evaluated per frame and passed to detector.process as a plain float, but the detector only needs it when its sections refresh.

I will give the smoother bank a single entry point, smoothers.follow(slot, *this, param, mapping), for all six slots. It takes the plugin, the parameter index and the mapping, so the bank itself decides when the law and the mapping actually need evaluating, probably only when the parameter's value changes. Make-up keeps its v * 9 + 1 mapping as a lambda, and mix uses an identity lambda. For the low cut, a per-sample cache does not fit, because the value matters only at refresh time. Instead I will pass detector.process a lambda that returns dsp::lowCutHz(lawValue(kLowCut)), so it is evaluated only when the detector asks. This means the detector's process signature must accept a callable. That is a shared change; I will apply the same follow pattern in the gate, the multiband compressor, the limiter and the utility plugins, so they all stay consistent.

The constructor now calls Road rather than fx::MeteredPlugin directly. I still need to check where that name is declared, probably in this plugin's header, and that it carries the same constructor arguments and defaults. The edge cases I care about are these. A smoother must pick up the correct target on its first sample and after a preset or state load, not hold a stale cached value. Automation must still move each target on the very frame it changes. The low-cut lambda captures this, so it has to read the current parameter at refresh time, not a value copied earlier.

A test should run fixed settings and then step changes on each knob. It should confirm that the output matches the old per-sample computation within float tolerance. It should confirm that a low-cut change takes effect at the detector's next section refresh. It should check that the meters read the same as before, including in listen mode.